Editing a design in the Merlow editors only works when the design path is written Windows-style, such as C:\merlow\flores\rosa.dst. The explorer holds designs as local paths inside the folder that stands for the C: drive, so choosing "edit in Merlow" on a real design is refused or mishandled. The launch should accept those local paths, match the Merlow folder names whatever their case, and hand the editor the same Windows-style arguments as before. Paths outside the Merlow folder must still be refused with the existing messages. The editor program should be found under the Merlow folder with the case it actually has on disk.

PlanMerlowEdit takes the design path and returns a LaunchPlan with a message or a list of attempts. For a design under the merlow tree, each attempt's arguments are the lower-cased full path, the folder with its own spelling and a trailing backslash, the file name, the backslash-led subfolder, and kMerlowEditorKey. Today it understands paths that already look like C:/Merlow/..., and the program path it builds is root / "merlow/pindlet.exe", with the folder name in lower case. The explorer, and the OnEditExternal command in the outside-commands tests, now hand it local paths like root/merlow/flores/rosa.dst. Those paths do not parse as Windows paths, and on a case-sensitive disk the lower-case program path misses a folder named "Merlow".

So I want a local path under the root turned into the same Windows-style form before the existing rules run. The path is probably best normalised first, so "//" and "." collapse and ".." is resolved before the containment check. Otherwise "Merlow/../Tolvarine" would count as inside. The first component under the root has to equal "merlow" ignoring case. "merlowextra" must not match on a prefix, the bare Merlow folder with no file must be refused, and a merlow folder anywhere else, like /otra/merlow, must be refused as well. The spelling in the arguments comes from the design path itself: MERLOW/flores gives "C:\MERLOW\flores\" and "\flores", while the first argument is still lower-cased whole. The folder-length rule keeps its "número de caracteres > 18" message. The Windows-style cases already in the table must keep working. For the program, I would look up the real Merlow folder on disk ignoring case instead of hard-coding lower case.

In the test, the cases now come from root / "...", which is not a const char*, so design and message become std::string. The empty-message check changes from a pointer test to empty(). The test has to create root/Merlow/Flores on disk so the lookup has something to find. The program expectation becomes root / "Merlow/pindlet.exe".

The table should pin down the plain path, the other-case spelling, and the uncollapsed path, all giving the same first argument. It should also pin down the too-long folder and each refusal: a sibling folder, a prefix name, a ".." escape, the bare folder, and a path outside the root. The outside-commands test should check that the second editor receives "c:\merlow\flores\rosa.dst" as its second argument.